The network simulation applies a single link model (loss, latency, reordering, duplication) to every pair of nodes. A scenario where just one member has a bad connection to the rest cannot be expressed. That makes it impossible to test, for example, that Nacks keep the healthy members' scores low while only the badly connected member's score rises. Links need to be configurable per pair of nodes.

Today the Simulation holds one LinkModel, link_, set through set_link. Both trip() and send_datagram read link_ directly, for latency, loss, reorder and duplicate. So every link in the cluster behaves the same. The existing Nacks story can only add 2% loss everywhere and compare peak summed awareness. It cannot single out a lossy member. I want a map keyed by the unordered pair, normalised with std::minmax the same way cut_ is, so a link is symmetric. I also want a lookup helper, link(a, b), that falls back to link_ when the pair has no model of its own. That keeps the existing global set_link meaning "every link without its own model". The overload takes two indices, and callers that set only the global model keep their current behaviour.

In send_datagram the lookup needs a valid destination, so the early return on a missing node has to come before the model is read. Only then can the cut and loss checks run. trip() uses the per-pair model too, which covers the reorder and duplicate paths.

The test should put 0.3 loss on a's links to everyone else and crash f. It should then check two things: with Nacks, the healthy members' summed awareness falls below half of what it is without Nacks, and a's own sum exceeds the four healthy members together.